GameServer carries too many unrelated jobs, including ban handling, gamemode rotation and script-service glue. The goal is to split these into focused pieces with their own homes, so that each area is easier to change and test on its own. Current behaviour must not change, including how repeated RCON login failures lead to a ban.

Right now the in-game RCON login path calls server.AddBan directly when RconLoginGuard returns Verdict::Ban, and pulls RaiseCallback and ScriptServices from server/game. GameServer has grown into a catch-all. It holds the ban list, with AddBan, RemoveBan, LoadBanList and the BlockIpAddress pair, plus a NetBanList adapter over the transport. It also holds rotation parsing and the spawn/wait process code. I'm moving bans behind an object reached through Bans() and rotation behind Rotation(). RaiseCallback and ScriptServices move to server/runtime next to ScriptTimers. I'm choosing an accessor over forwarding wrappers on GameServer so that the ban surface lives in one place and not two.

In this file the change is mechanical. The include paths move to server/runtime, and the ban call becomes server.Bans().Add with the same name, ip and "RCON LOGIN FAILURES" reason. The kick branch stays as it is. Every other caller needs the same edit: the query responder's RCON refusal, the console bridge, the ban natives, and the main loop's ban reload. A test should check that hitting kMaxFailures still records a ban with that reason.